Rendering a large Markdown preview costs more memory and time than it should. Every token's text is copied into an owned string and every token is held until the end. Only then is the whole events payload serialized into one string, and that string is handed on as yet another buffer. Long text runs are also escaped one byte at a time. I want the events and error payloads built with far less copying and faster escaping. The JSON must stay byte-for-byte identical to what callers get today, including for empty documents, colours, values and non-ASCII text.

Today `events_payload` walks a finished list of `Token`s and builds one `std::string`, and `error_payload` does the same for a message. On the conversion side, `Budget::push` moves each `Token` into `tokens_`, and the converter builds an owned `std::string` from every node literal before pushing it. For a big document that means the text exists several times over before the caller ever sees the JSON.

I'll let the budget hand each admitted token, as a view over the parser's literal, to a writer. The writer appends JSON straight into a growable malloc'd buffer, and `finish()` returns the `char*` for the caller to `free`. Error payloads get a malloc'd counterpart as well. A simpler route would be to keep building the `std::string` and duplicate it at the end, but that keeps the full extra copy I'm trying to drop. I'll keep `events_payload` and `error_payload` as they are, because they make a good reference to compare the streamed output against.

The escaper will scan many bytes at a time, which is where the risk sits. An escape can fall at the start of a chunk, in its middle, in its last byte, or in a short tail. Bytes above 0x7F must not be taken for control characters. The test therefore sweeps lengths 1 to 40 and puts each special character (quote, backslash, newline, NUL, 0x1f) at every position. It also plants a 0xC3 byte at a second position and checks the result against a plain per-byte expectation. For the streaming side, I start a writer at capacity 8 so it has to grow. I feed it a heading with a value, a 304-character text holding quotes and a newline, a coloured text and a closing token, and require the result to equal `events_payload`. I also check that a zero-capacity writer with no tokens yields `{"events":[]}`, and that the malloc'd error payload matches `error_payload`. The test file then needs `<cstdlib>` and `<string>`.